When the shared temporary folder holds things ZAW does not own, ZAW either refuses to start or fails to compose. Examples are another user's file named like the old instance lock or like the working tune "temp.mid", or a link where the lock goes. The same happens when TMPDIR names a plain file or a missing folder. Every such start should open the panel and still compose a tune. It should say once, plainly, why the second-copy check is off or where the working files went instead. Other users' files must never be touched.

Today the instance lock lives in the shared temporary folder whenever XDG_RUNTIME_DIR is unusable, under a per-uid name like "ZAWInstance-<uid>.lock". The start treats any lock that is not acquired as "another copy is running" and quits with the can't-execute-twice error. The working files ("temp.mid", the pass file, the WAV/AIFF intermediates and the temp-file ledger) go straight to FolderSetting(FolderKind::Work). By default that is the system temporary folder. So a file someone else left there under one of those names blocks the start or the tune. A TMPDIR that is a file or does not exist breaks composing too. CheckWorkFolder only asks about a missing folder, and the default is that very folder.

The root cause is that both the lock and the working files take fixed names in a folder every user shares. Renaming things would only move the collision. I want a folder of the user's own, made with mode 0700. The cache ("<cache>/zaw") comes first, and "zaw-<uid>" inside the temporary folder is the fallback. The runtime folder is used only when it already is the user's own. I also want to tell apart "held by another copy" from "could not be made". Only the first should refuse the start. The second should show the path, the reason, and the notice that ZAW starts without its check for a second copy. For the working files, a new working-folder lookup replaces the direct FolderSetting calls in compose, convert and export. It is settled in CheckWorkFolder. When the default temp folder cannot be used, the files move to the cache folder, or to the program folder if that fails, and a box names the new place.

I considered just removing stale foreign files, but they belong to someone else and must stay untouched. So the test checks that "temp.mid" written by another user still reads "theirs" afterwards. It also checks that a file the link pointed at still reads "mine", so following the link must not write through it.

The new test covers these rows. Another user's old-name lock and "temp.mid" in a sticky shared folder give no boxes, with the working folder at "zaw-<uid>". A symlink at the cache lock gives the ELOOP text plus the no-lock notice. A foreign-owned plain lock file gives the "is not this user's own" text; that row needs root to chown, so non-root runs skip it. TMPDIR naming a file makes the working files go to the cache with a "Not a directory" box. A missing TMPDIR with HOME set to "/" gives two boxes, and the program folder takes the work. Setting HOME to "/" is meant to make the cache folder unusable; I expect it is unwritable for most users, but that is worth confirming. Each row must still write a 3132-byte settings file and produce "MYMIDI00.MID".

Because the test changes HOME and XDG_CACHE_HOME, I save HOME when the fixture is made and restore it in TearDown as well as per row. That way a failing row cannot leak into later tests. The resource copy and the compose-until-first-tune loop are already used by the long-folder test, so I pull them out into shared helpers.

While here, I extend the damaged-settings table. A style folder of random bytes plus an output folder that no longer exists should count as damaged. The style, output and work folders should all fall back to the program folder, with no chooser asked. The settings loader probably needs to validate the style folder the way it already checks the others; that still needs a look.